When staged records are integrated, contact and facility identifiers are matched exactly, character for character, but the database compares record identifiers without regard to ASCII case. A staged contact whose id differs from a stored one only in letter case is therefore treated as new instead of matching, and staged facility/contact link rows that differ only in case are not recognised as duplicates. That can yield conflicting or duplicated rows after an import. Identifier matching throughout integration should agree with the database and ignore ASCII case, so that such records and links merge as the same ones.

Today CompareMatchingContacts reads the stored contact ids into a plain std::set<std::string>, intersects them with sets.incomingContacts through IntersectStringSets, and keeps new identifiers in a std::map<std::string, std::string>. All of these order and compare strings exactly. Further on, the link integration query deduplicates with GROUP BY facilityRecordId COLLATE BINARY, contactRecordId COLLATE BINARY, and the added map in MergeStagedContacts is keyed by exact strings. So "C-12a" and "C-12A" are two ids here, though to the database they are one. That mismatch is the bug.

I could lowercase ids before comparing them, but that alters the text I later write back and loses the staged spelling. A better fit is a case-insensitive ordered set and map, RecordIdSet and RecordIdMap, with AsciiCaseInsensitiveLess for the added map. The containers then behave the way the database does, and the stored spelling stays as it is. IntersectStringSets probably expects std::set<std::string>, so for matching I loop over the incoming ids and keep those that existing.count finds. A small helper, ReadRecordIdSet, reads a table's recordId column into the new set type, so the read is not written out again at every call site. For the link query I drop the COLLATE BINARY so that GROUP BY uses the column's own collation. I still need to check that the import.ContactLinks columns really are declared NOCASE. If they are not, grouping falls back to binary and the mismatch stays.

Edge case: two staged ids that differ only in case now collapse into one entry. That is how the database would treat them anyway. The spelling kept in matching is the staged one, because the loop inserts ids from incomingContacts. The same switch has to reach the facility path (GenerateStagedFacilityIds, IntegrateStagedRecords, which has to convert back to std::set<std::string> for DeleteRecordsAndChildRecordsAttached), the id comparison before import, and StagedIdFilter. Its temp table and Holds must stop forcing binary comparison.

A test should store contact "abc", stage "ABC" with matching contents, and expect the staged contact to count as matching rather than new. It should also stage two link rows that differ only in case and expect only one to be integrated.